A click that dismisses the records, picture or game-over screen must only take the player back to the menu. It must not also trigger whatever menu item sits where the player clicked. Today nothing guards against that. A click on the spot where "quit" or "new game" sits could close the game or start a new one by accident. The same holds when clicking through the level intro into play.

In the controls tests, the mouse is driven through `DXDrawMouseDown` on the form. The existing test checks that clicks leave the screens and that menu items switch to them. It never checks what else one click does on the way out. If the handler first switches `GameState` to `gsMenu` and then lets the same click fall through to menu hit-testing, the click acts twice. It would return to the menu and also quit or start a game. I want a test that pins this down directly. For each of `gsRecords`, `gsPicture` and `gsGameOver`, I click once where "quit" stands on the menu and once where "new game" stands. Both clicks must leave `GameState` at `gsMenu`, and `f.app->Terminated()` must stay false. I also check `gsLevelIntro` with one click where "quit" stands: it should land in `gsPlay` and must not end the app.

The fixture's `messages` vector, and the `SetUp` that hooks `OnShowMessage` into it, look like leftovers. I'll confirm that no test in this file reads them, then drop them so `ControlsTest` relies only on the shared `MainFormTest` setup. If the new test fails, the click handler itself needs to stop processing once a screen has been left. That fix belongs in the form code, not the test.